Every edge-shading pass builds a fresh set of per-ray run lists and frees them when the shader goes away. A render runs its passes one after another on the same thread, so each pass reallocates the same memory that the previous pass just released. We want a thread's later passes to reuse that memory instead of allocating it again, while a single unusually large pass must not leave a large block of memory pinned to the thread afterwards.

Right now EdgeShader owns rays_, a vector of RayRuns, and each RayRuns holds a vector<LetterRun> runs. All of it is created per shader and freed in the destructor. The passes of a render come sequentially on one thread, so the allocator churn repeats on every pass. A thread_local spare vector fits this well: the constructor moves it into rays_ and then clears the source, since a moved-from vector is only in a valid but unspecified state. The destructor hands rays_ back to the spare. Every ray's run list is cleared before its runs are found, so stale contents don't matter and only the capacity is reused. This should still be confirmed where the runs are filled. I prefer this to a pool shared across threads because it needs no locking.

The edge case is a pass that produces a huge ray count or huge run capacities. Keeping those would hold memory for the rest of the thread's life. So in the destructor I total runs.capacity() over all rays and keep the vector only when the ray count is at most kSpareRays (1<<15) and the summed capacity is at most kSpareRuns (1<<18). Otherwise rays_ is simply destroyed with the shader. The shader now owns a non-trivial destructor with side effects, so I delete copying to keep a copy from donating its rays twice. A test should run two shaders back to back on one thread and check that the output is identical. It should also check that an oversize pass leaves no spare behind, and that a later pass sees no leftover runs.